The project endpoints still decide whether the caller may act before any transaction is open, then write inside one. They build the response only after the commit. So the check, the write and the returned object can each see different database states when requests overlap. Request bodies also have no limit tied to the route: read-only GETs are treated like writes, and the size limit is not visible at registration. Each project route should declare what body it accepts. The permission check, the write and the response should all come from one transaction.

Today the project POST calls requireMember before it constructs Body(ctx, req) and before it opens Tx. The PATCH calls loadProject with "project.update" just as early, outside the transaction. In both handlers tx.commit() runs first and projectById is called afterwards to build the reply. So the membership or permission lookup, the insert or update, and the read that builds the response are three separate trips to the database. Another request can land between any two of them. The role check might pass against a membership that is gone by the time the write happens. The returned project might also already include someone else's later edit. The GET routes and the activity route are registered without stating whether they accept a body at all.

I want each handler to do its cheap, database-free work first: authenticate, read the org header, parse and validate the JSON body. Then it opens Tx and does everything that touches shared state inside it. For POST that means requireMember moves in after Tx is opened. For PATCH, loadProject needs a form that takes the transaction, loadProject(ctx, tx, req, user, id, perm). I still need to check how that overload relates to the existing one the GET routes keep using. The response Json is computed into a local before commit and sent afterwards, so the client gets exactly what this transaction wrote. The kanban, role and organization handlers need the same reshuffle, so the pattern stays uniform across the codebase.

For bodies, I would rather the router know each route's policy than have Body consult ctx for a limit. Passing http::BodyCap::None for the GETs and http::BodyCap::Json for POST and PATCH lets the router reject an unexpected or oversized body before the handler runs. Body then only needs req, so its constructor drops the ctx parameter. The Router::add signature and every registration site must change together. Any route I miss will fail to compile, which is what I want. Presumably the router enforces the cap itself; I'll confirm that while making the edit.

One ordering consequence matters. Validation now runs before the permission check. A member who lacks "project.create" or "project.update" and sends a malformed body, an empty PATCH, or a bad status will now get the 400 where they used to get the permission error. For PATCH, a nonexistent project id with an invalid body likewise yields 400 before the lookup runs. Authentication still comes first because requireUser stays at the top of every handler. Holding the transaction slightly longer to build the response is acceptable, since projectById is a single read.

Tests should cover several cases. A GET with a body and an oversized JSON body are both rejected by the router. POST returns 201 with the created project, and PATCH returns the updated fields and status from the same transaction. A user without the right permission still gets refused once the body validates. The new error precedence, validation before permission, should also be pinned down explicitly so it does not drift back.